On step ⑤, the buried-length field (SaNumMai) behaves unlike the fields of the other steps: when it is emptied with Backspace the page puts 0 into it, so the edit starts from 0 instead of from the value the field was entered with. It should behave like the other steps.

The refused-key test is data-driven. Its "value" column says what value the field holds for the edit. For most rows that is "entered", meaning the value the field was entered with. The two step 5 rows on SaNumMai are the odd ones out. They expect "0", and a comment explains why: the page gives 0 to a step ⑤ field emptied by Backspace, so the edit begins there. That special case in the page is the inconsistency I want gone. An emptied step ⑤ field should fall back to its entered value, the same as every other step.

The page code that writes 0 on Backspace probably lives in the step 5 input handling, and it still needs a look. The 0 is probably there to keep the count field from going blank, so I have to check that clearing it does not then leave an invalid empty state. In the test I set both SaNumMai rows to "entered": the refused minus sign with its 0～9,999 range tip, and the refused decimal point on 12.5. I also drop the comment, since it would no longer be true. The refused-key tips themselves stay as they are. What the test pins down is that the value used for the edit is now the entered value and not 0.